A MIDI program change handled on the audio thread can still allocate memory. This happens when it picks a synced delay time longer than any chosen before, because the delay line then grows. Every program change on the audio thread should be allocation-free. A bank's synced times should be preparable ahead of time from another thread. A time that still does not fit should play as long as it can instead of allocating, and a non-audio thread should later be able to grow the line to the chosen time.

Today the effect slots keep shelves so that type switches never allocate after `prepareAllTypes()`. The header comment still admits one steady-state allocation: in StereoDelay::applyParam, a synced time reserves a line long enough for that step at the slowest usable tempo (up to 24 s), so a step longer than any chosen before grows the line. When that happens during a program change on the audio thread, it breaks the promise. I can't simply preallocate every step at the slowest tempo, because that is far too much memory per slot. Instead I'll let the host reserve for the steps a bank actually uses, off the audio thread, in whichever effect of that type the slot holds: the one in use or the shelved one. When applyParam runs on the audio thread (onAudioThread), a step that does not fit is clamped to capacity and its line marked shortened. A non-audio caller then grows the shortened lines by re-applying their parameters.

EffectSlots gains three pass-throughs: reserveSyncedTimes(slot, typeId, values), linesShortened() and growShortenedLines(). An invalid slot or unknown type is ignored, and effects without synced lines use the no-op base defaults. The reservation must only grow. It must also survive sample-rate changes, so reserveFreeTimes takes the larger of 500 ms and the reserved step. The test should run under an audio-thread scope with an allocation counter. It should check that reserved steps hold exactly at kMinTempo after moving from 44.1 kHz to 48 kHz, and that a longer step allocates nothing and is flagged. After growing, the flag should clear and the full length should hold.